Applying a workbook patch runs several steps that read the git history in turn: the preflight, storing the new package, and the final checkpoint. Each of them starts its own git object reader and stops it again, and that git holds the workbook's lock while it runs. Callers outside the workspace class need a way to keep one reader git alive across several such operations, so a patch apply reads the history through a single git.

At present the workspace keeps a reader_ behind objectsMutex_ and counts live users in readerUsers_. When the last user ends, the reader's git ends too. The RAII guard that bumps this count, ReaderUse, is declared private, so only the workspace's own operations (prepare, checkpoint, storeObject) can hold one. Each of them therefore probably brings up a fresh git and shuts it down on return. For the patch service that means a git process is started and stopped three times under one lock for one apply. That is wasteful, and it also probably means the lock-holding git appears and vanishes repeatedly.

The counting already supports nesting: while any ReaderUse lives, the reader stays. So the simplest fix is to make ReaderUse public, move it up next to the operations it spans, and document its purpose there. The private comment on readerUsers_ can shrink to say it counts live ReaderUses. I prefer this to adding a batching API, because the guard and its count already do the work and the class stays non-copyable. In the patch service the guard must be constructed right after the workspace and before the preflight, so it outlives the final checkpoint. A test should check that one git reader serves every step of an apply, and that it ends when the outer guard is destroyed rather than after the first inner operation.